The settings window tests no longer fit the code. The settings window no longer needs the main window to be built, and the main window's date list is now a model-backed view, yet the tests still fake the main window's state by setting the date caption, the save button and the entry buttons directly. The tests should reach every state the way a person does: open a real diary, view an entry, start changing it, close the diary, open settings from the menu. "Изменить" and "Удалить" should be enabled only when the menu's "Редактирование" is marked and an entry is on view that is not being changed.

Right now `start` writes an empty diary, builds `TForm4` from the `TForm1` itself, and `showWindow` turns off the main window's input by hand and then calls `show()`. The editing-buttons test reads a six-character row of flags. It sets `N10`'s check, writes a date into `Ldate`, shows or hides `BSave2`, and enables `Bchange` and `Bdel` directly. None of that state comes from a real action, so the test only checks what saving settings makes of state set by hand. It cannot catch a difference between that hand-set state and what real actions leave behind.

The settings window has changed. It now takes the settings path and a parent widget, and it reads options from `m_settingsPath` rather than asking the main window. So `start` builds it with `m_form->settingsPath()` and `m_form.get()`, then registers it with `setSettingsWindow` so the menu item can open it. `showWindow` should trigger `N23`, as a person would, and check that the window is visible and that `takesInput()` is false. That way the blocking of the main window gets tested instead of faked. The other test file already opens settings through `N23`, so the two suites agree.

To view an entry for real, the diary needs one. I give the written diary a single stamp, 2 January 2025 at 10:00, so `LBdate`'s model has a row 0. I could keep stuffing `Ldate` with a date string, but that string is exactly what hid the logic before. The test clicks the first row's visual rect and double-clicks it, since viewing needs a double-click. Then it may press `Bchange` to start changing, or trigger `N14` to close the diary. For the editing mode I toggle `N10` with `trigger()` only when its check differs from the wanted one, so the menu's own handler runs rather than a bare `setChecked`. `m_form->show()` is needed first so the list has real geometry for the clicks.

The rows become readable columns: whether "Редактирование" is marked, a steps string, and the expected button state. One row changes meaning. The old "changing keeps them" row expected the buttons to stay on while an entry was being changed, even with editing unmarked. The rule I want is stricter: while an entry is being changed, "Изменить" and "Удалить" are off even when editing is marked. So that row now expects false. After closing the diary the buttons are off too, and with editing marked but nothing on view they stay off.

There is one more trap. The settings window has its own editing box, and saving must not let that box decide the buttons. After opening the window I set `editing` to the opposite of `marked`, press Enter, and expect no message boxes. Then `EditAllowed` should equal `marked` and both buttons should match the expected column. I am inferring that saving settles `EditAllowed` from the menu's state; I still need to look at how the save path does that. If the window's box leaked through, this would catch it.

The test must pin down the five cases. Editing marked with an entry on view turns the buttons on. No editing, nothing on view, an entry being changed, or a closed diary each turn them off. In every case, saving leaves `EditAllowed` equal to the menu's mark and not to the window's box. I also need to confirm that `LBdate->model()` and `visualRect` work on the new list view, and that clicking `Bchange` really starts a change.